Bar-driven backtests spend much of their time clearing an instrument's book and reseeding it with a fresh ladder of resting liquidity every bar. That cycle should get much cheaper. Today each clear throws away every price level, and each reseed builds full orders one by one and allocates the levels again. The per-fill bookkeeping in the matching walk also costs more than it needs to. The observable behaviour must not change. After any sequence of clears, seeds, market and limit orders and cancels, a reseeded book must hold, answer and fill exactly as a fresh book given the same calls would.

Right now `L1Book::clear` calls `forget` over the whole of `bids` and `asks`, so every map node for every price level is released. `seed_liquidity` then goes through a lambda that builds a full `Order` for each rung, with a limit order type, GTC, Pending status and one shared clock read. It hands each order to `insert_passive`, which converts it to the compact record and searches the level map for its price. A backtest that reseeds each bar usually lays the same number of levels every time, so it frees and reallocates the same map nodes over and over and redoes the same searches.

I want the cleared levels kept and the ladder laid back onto them. `clear` will call `retire` on each side instead of `forget`, so a side that is small enough keeps its nodes for the next ladder. `seed_liquidity` will build one `RestingOrder` rung with quantity, creation time, TIF and status set once, then call a book-level `rest_ladder` for asks and then bids. A `price_at` callback gives each rung's price. It keeps the current control flow. On the sell side a non-positive price skips that k, as the `continue` did. On the buy side it stops the ladder, as the `break` did. Ids must count on without a gap: the rung starts at `next_id`, the asks call returns the id after the last one used, and the bids ladder starts from there. Rewriting a level's price in place needs the map key to be mutable, which is what the `LevelPrice` key type is for. It is only sound while the new prices arrive in the side's own order. When a new price does not come after the previous one, for example when rungs collapse to the same double, `rest_ladder` has to fall back to an ordinary insert. The same goes for a ladder deeper than the kept nodes, or for a seed onto a book that was never cleared and whose side is not empty.

I could have pooled nodes with a custom allocator. Relaying instead saves both the allocation and the search, and it keeps the change inside the book.

Two smaller costs sit in the walk. `fill_counter_.fetch_add` issues a locked instruction on every fill, although the books take no lock, so the engine already assumes a single writer. A relaxed load followed by a store is enough, but I should confirm that no caller submits from several threads. `result.fills` also grows from nothing one fill at a time, so I will reserve four fills when its capacity is zero. In `clear_book_for` I will check `last_book_` before calling `find_book_mut`, since a bar-driven run almost always clears the book it just used. I need to make sure `last_book_` is bounds-checked against `books_.size()` and compared by instrument.

Alongside this, the order index gets a fast path for inserting a new id into an empty home slot, and its clear becomes a single memset. That relies on an empty slot being all zero bits, which a static_assert will guard.

The test has to compare a reseeded engine against a fresh engine replaying only the calls since the last clear. It should compare the level layout and the id order within each queue, the active order count, and the answers to the next calls, ignoring fill ids. It must cover ladders deeper and shallower than the bar before, a mid of 1e17 so that rungs 0.5 apart collapse, occasional seeds without a clear, and market orders, limits and cancels in between.